Three problems need fixing. First, when a model download is cut short by a quit or a crash, its hidden temporary files stay behind in the data folder and keep taking up space. Second, if a file sits where the data folder's "Covers" folder should be, the whole data folder fails, so commands that have nothing to do with covers stop working too. The reader should instead get a plain explanation, and only cover features should be turned off. Third, opening a very large file reads all of it into memory. It should be refused up front, with a message that gives its size.

Right now data_dir creates "Covers" on every call, and any failure there fails the whole call, so reading stored files breaks because of a cover problem. I want data_dir to succeed once the data folder itself exists, with a separate covers_dir that reports "covers are off: " plus the reason. Only the cover paths check covers_dir. The raw system error, something like "File exists", tells the reader little, so folder_problem should describe the situation in words. It should say that the path is a file and not a folder, or that it is a link to a target that doesn't exist, and otherwise fall back to the system's error. Saving a book and the start notice should use the same wording.

The temporaries are files named ".{name}.tmp" that StreamedAtomicWrite writes. remove_abandoned_temporaries already deletes a temporary only if nobody holds its lock, but it looks in one folder and only at its own prefix and suffix. I'm pulling the lock-and-unlink step into its own helper and adding a recursive sweep over the data folder's "Models". The sweep must never delete a download still in progress, whether in this process or in another instance. So open_once has to take the lock when it creates the temporary; without that, the sweep would treat a live download as abandoned. The walk skips folders it cannot read, stops descending below a depth of 16, and opens files with O_NOFOLLOW, so a linked entry is left alone.

For reads, read_regular_file and read_whole_file get a size_limit parameter that defaults to UINT64_MAX, so existing callers behave the same. A file whose reported size is over the limit is refused before any read, with EFBIG and a text that gives both sizes. size_text formats those sizes. cmd_read_file can then check for EFBIG and give its own message. Tests should cover four things: a file over the limit fails with EFBIG and nothing is read; a locked temporary survives the sweep while an unlocked one is removed; a file at "Covers" still lets data_dir succeed while covers_dir fails; and a link whose target is missing is described as such.